The benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit. The code should be reformatted with no change in behaviour, so that a formatter check passes and later changes read cleanly.

This is the startup benchmark, which reports how long until the window shows and the CPU used while idle afterwards. It includes "support/cpu_time.h" ahead of "bench/figure.h", which breaks the alphabetical ordering of the project include block. The comment after kSettleMs has extra spaces before it. The Figures::Fail call after waitpid is a single-line if that runs past the column limit. I reorder the two includes, set the comment two spaces after the code, and break the if so its body sits on its own indented line, matching the other benchmarks. There is no behaviour change, so nothing new needs testing.

The same cleanup probably applies across the bench folder. Other sources have the same include reordering. Where system headers are sorted, <csignal> and <cerrno>/<ctime> move after the POSIX headers. Long Check and Start calls are wrapped. I let the formatter decide all of this rather than editing by hand, so the result stays reproducible. I will run a clean build and a formatter check over these files to confirm it.